A request on a window the X server has just destroyed kills the whole program. Examples are a pointer query for a motion hint, or a tray icon that the notification area dropped. GDK's default error handler treats the resulting BadWindow or BadDrawable as fatal. These races are normal for any X client and should be logged and survived. Code that sets an error trap must still receive the error.

Today InitUnix calls gtk_init_check and leaves GDK's X error handler in place. When the server answers BadWindow or BadDrawable for a resource that vanished between our request and its processing, that handler ends the program. The cause is a race we cannot prevent, since the window can go away at any moment. So the fix has to be in error handling, not in checks before each request. Wrapping every call site in gdk_error_trap_push and gdk_error_trap_pop would miss calls made inside GTK itself. Instead, right after gtk_init_check I install my own handler with XSetErrorHandler and keep the returned GDK handler. Mine logs those two error codes to stderr and returns 0. Any other code goes on to GDK's handler, so real errors stay fatal. GDK swaps in its own handler for the span of an error trap, so traps should still see these errors, but that is exactly what needs pinning down.

The test creates and destroys a window, then queries the pointer on it. It expects XQueryPointer to return false and the process to survive. It then maps the dead window and syncs, so an asynchronous error arrives through the handler. Finally it pushes a trap, repeats the query, and expects gdk_error_trap_pop to return BadWindow. All of this runs under gdk_threads_enter and gdk_threads_leave.